The XML scanner's event interface hands element names to Start and End as bare C strings. That forces a scanner working over a buffer to copy or null-terminate names itself, and it gives callers no length. Element names should reach these callbacks as views that carry their length. The tests need to follow the new signatures and check that the names are still null-terminated.

Right now the test's Trace class overrides XmlScanEvents::Start(const char*, const char**) and End(const char*), and builds a textual trace from them. The Expat reference path forwards expat's XML_Char pointers straight into those methods. The interface itself is probably moving to std::string_view for element names, so the overrides have to change to match or they stop overriding. The bodies barely change: appending a string_view to std::string and building std::string(name) both work as they do today. In the Expat lambdas, the const XML_Char* converts to string_view implicitly, provided XML_Char is char. That is probably the case here, but I should confirm it.

Attributes can stay as const char** for now. I still want to check that callers can rely on names being terminated. So in Start I'll assert that name.data()[name.size()] is 0. The scanner's own views and the expat-backed ones must both satisfy that. An empty name would still index its terminator, so the check doesn't need a special case. While I'm in the file, I'll reflow the character-data handler lambda onto one call for consistency.